If a table's file name in the program directory is a symbolic link to a FIFO, opening that table hangs forever. The open waits for a writer that never comes. The same can happen with a link to a device, which may block or never stop yielding bytes. Opening such a table should fail promptly with the usual "not a table" error naming the file, the same as for random bytes or a damaged table. A planted link should not freeze the program.

Today `TableFile::open` resolves the path with `canonicalFilePath()` and only rejects it when the result is empty. A link to a FIFO resolves fine, so the file is then opened and read. The first read blocks because nobody ever opens the pipe's writing end. The fix I want is a check in the table code: after canonicalising, refuse anything that is not a plain file, and throw a `TableError` that carries the path. That catches FIFOs, sockets and devices up front, without first opening and then trying to time out a read. The error must still name the file, because the existing test expects `namesFile(*error, "Tarnel.db")`.

In the test I add a "link to a FIFO" row to `notATable_data`. It makes a FIFO with `mkfifo` in the temp directory and links `Tarnel.db` to it, instead of writing bytes there, so the test needs `<sys/stat.h>`. For that row the bytes stay empty, so the non-empty assertion has to allow it. The final `fileBytes(path)` comparison must be skipped for it, because reading the link would itself hang on the pipe. The test pins down three things: opening throws rather than blocking, the error names the table file, and the table stays inactive.